The description editor that opens after a backup keeps all of its behaviour inside the Qt dialog class. That behaviour covers writing the edited description into the backup's open .WRK file, the unsaved/unedited exit questions, and rereading the header after Save. None of it can be exercised without a live widget. The description manager and the choose-directory dialog have had the same problem. The wanted outcome is that the editor's logic can be driven and tested on its own, with the Qt window reduced to its controls, and the user sees no change in behaviour.

Today TEditDescription is a QDialog that owns everything. It holds the file handle (starting at file::kNoHandle), a modified_ flag, the MessageDialogs reference and the onDescriptionWritten callback. It exposes SetFileHandle, SetText taking Windows-1252 bytes, and Ask with three question kinds (write description, exit unsaved, exit unedited). It also has the Save/Clear/Exit and RichEditChange slots. Because the decisions live alongside the widgets, checking "exit after editing asks the unsaved question" means building a real dialog.

The description manager is being split into a logic class that talks to the window through a shell interface and a form view. I will follow that shape here rather than invent another. TEditDescription becomes a QDialog that privately implements a DescriptionEditorShell and a QtFormView and publicly inherits DescriptionEditorLogic. It inherits publicly so that the backup code that creates and fills the editor can probably keep calling SetFileHandle, SetText and the like on the same object. I still need to check those callers and the logic header. The choose-directory dialog uses members instead. Inheriting matches the manager, and it keeps the public surface reachable without forwarders. One snag is that QtFormView probably has its own SetText addressed by control name. I will add a using-declaration so that SetText means the description, not the form's text by control name. The only thing the window still owes the logic is Close(bool saved). The dialog state, the callback and the ask table move into the logic, which the logic header and source must define.

The showEvent and reject overrides stay on the dialog. reject must route through the logic's exit path so that Escape still asks the exit questions. The .cpp needs rewiring: it has to construct the bases in order and connect the buttons to the logic's handlers. Tests on the logic with a fake shell and view should pin down four things. Save writes through the given handle and calls onDescriptionWritten once on close. Exit with edits asks kAskExitUnsaved. Exit without edits asks kAskExitUnedited. An unknown kind still yields 0.